When a user runs an analysis on a model that has never been saved, a plain Save As chooser pops up with no hint why. The chooser should explain that the model must be named and saved before its analysis runs. Ordinary Save As should look the same as before.

Right now Document::DoSave with an empty path builds a FileDialog from the document type's extension and filter and runs it modally. Nothing sets the dialog's title, so it always reads as a generic Save As. The run-analysis command in the view reuses this same path for unnamed models, so the user gets an unexplained prompt. I'll give DoSave a third parameter, chooserTitle, that defaults to empty, and assign it to dlg.title before DoModal. An empty title should leave the chooser's usual "Save As" caption, which is what the header comment promises. Probably FileDialog already treats an empty title that way, but I need to check that.

The default argument keeps every existing caller unchanged, including DoFileSave. That is cheaper than adding a separate dialog setup just for the analysis case. The run command then passes its explanatory text. A test should check that a titled DoSave shows that caption, that cancelling still returns false, and that plain Save As keeps its default title.